On the recovery results page, clicking a file in the list gives no idea of what the file holds. The white area above the list stays empty, so the user cannot tell which deleted picture or note is the one they want before checking it and running a recovery. Clicking a small enough file should show its content in that area. A picture should be drawn scaled to fit, and anything else shown as text. Clicking another folder, a file over the size limit, or resetting the page should clear the preview. A recovery already in progress must keep working while a preview is made.

Right now `on_list_clicked` only toggles the check box when the click lands in column 0. `on_tree_clicked` swaps the rows for the chosen folder. `paintEvent` fills the white box at 213,80 with nothing in it. The only background thread the window owns is the writer, and the destructor deletes it before the session because it reads the session's engine. So a preview means writing a copy of one row out of the engine into a private folder, reading it back, and painting the result. That work belongs on a thread, like the writer, so the UI stays responsive.

I'll put the copying and decoding in a separate `file_preview_c` thread object. The window only asks for a preview and paints it. It is created lazily in `request_preview`, handed to `adopt` like the writer, and deleted in the destructor next to `writer_`, still before the session. Its `finished` signal comes back through a queued connection to `on_preview_finished`.

The awkward part is overlap. The user can click rows faster than a copy completes. I don't want to queue every click or cancel the thread mid-read, so `start_row` refuses while busy, and the window keeps one `pending_preview_`, replacing it with each new click. When the thread finishes, a pending row starts next. Only when nothing is pending does the result get shown.

Stale results are the other hazard. A click on another folder, a row over the limit, or a page reset must hide the preview. A copy that finishes afterwards must not pop the old file back up. A generation counter handles this. `hide_preview` bumps `preview_generation_` and drops any pending row. `request_preview` records the generation it started under. `on_preview_finished` shows the result only if the generations still match and the thread reports `ready`. I also return early if the thread is running again, since a queued finished can arrive after a restart.

The engine is the shared resource. A recovery writer and a preview writer may now run at once, and an engine reads for only one caller at a time. The session gets a `read_lock_` mutex, and `write_one` holds it around `write_source`. Batches are a problem too. A one-file preview opening its own batch and then ending it would close the volume under a running recovery's batch. So `write` skips begin/end batch for a single row and takes the lock for those steps otherwise.

For painting, the image is scaled with KeepAspectRatio to the box size less 10 pixels, centred horizontally at y 84, with smoothing on. Text wraps at word boundaries or anywhere, and everything is clipped to the box.

The test needs to pin down several things:
- A deleted PNG decodes to exactly the pixels saved.
- A UTF-16 text with a BOM and umlauts comes back as the same string.
- Clicking the name column previews without checking, while column 0 both checks and previews.
- The copy sits in a folder that group and others cannot read.
- Only the copy shown last is kept on disk.
- A file of exactly `preview_max_bytes` is previewed, and one byte more is not and hides the shown preview.